In the built star catalogue, a U-B value that was modelled (the spectral type's intrinsic colour plus reddening) can look like a measurement. This happens for stars such as Pleiades members whose B-V comes from Gaia BP-RP. Such U-B values should be flagged as assigned, so the cluster tools do not treat them as observed photometry.

Field stars carry a bvAssigned flag and a ubAssigned flag. For stars whose B-V is derived from Gaia BP-RP, the catalogue builder probably fills U-B from the type's intrinsic colour plus reddening. It does not mark that value as assigned, so it reaches the cluster tools as if someone had observed it. The fix belongs in the data build step, which I still need to look at. Wherever U-B is modelled rather than taken from a measured source, ubAssigned has to be set. I would rather mark the value than drop it, because downstream code can still use an estimate once it knows it is one.

The test uses the Pleiades: FieldAround centred on 56.75/15 h, +24.12°, radius 0.7. It keeps stars whose distance in s.extra lies between 130 and 142 pc. Of those, it takes the ones whose B-V is not assigned and whose U-B is present (uMinusB below 30). Each of these must have ubAssigned true. The test also requires more than 100 such members, so an empty selection cannot pass it silently. It needs the built catalogue and skips when that is missing.